Reading hex text back gives the empty text both when the hex is empty and when it cannot be read at all, such as an odd length or a stray character. Callers need to tell a bad read apart from genuinely empty content, and the hex helpers belong with the general common code rather than the recovery-value code.

Today fromHexText returns an empty std::string for odd-length input or any non-hex digit, which is the same result as a valid empty string. I am moving toHexText and fromHexText out of the recovery-value header and source into their own common header, and making fromHexText return an optional that is empty on a bad read. This is better than an extra out-parameter or a sentinel value, because an optional forces each caller to decide what a failed read means.

In TBaseFrmDoc::TempRestore the fields come from document[2], and for now a bad read should keep behaving as before. So I take value_or of the empty string and include the new header. The test that reads the hex back does the same. The test on "4G" should now expect nullopt instead of "". Other callers of fromHexText elsewhere in the project probably need the same include and value_or treatment, and I still need to check for them.